Exporting a document that holds a large picture is slow, because the picture is compressed as one piece. For pictures over a megapixel, the compression work should be split so it can run in parallel. The exported document must still hold a single picture that any reader decodes, with pixels exactly equal to the gray zoomed image at the current zoom.

Today the export writes the gray zoomed picture (at 200 %, 800 px shown as 560 wide, and so on) as one compressed image built in a single pass. With the picture about to be made in tiles on demand, the export also has to ask Zoomed() at export time, so that every tile is current. Otherwise it could write stale or unmade pixels. For large pictures the single compression pass is probably the main cost. My plan is to compress the image in two parts side by side and join them into one stream. I prefer that to writing two separate pictures, because the document keeps one picture with one Href, one size and one frame. Readers never see the split.

The risk is in the joining. Each part's bytes have to fit together row by row into one valid stream, so that a standard decoder rebuilds the full width. Below the megapixel threshold the single-pass path stays as it is. The test loads a 700 × 400 picture at zoom 5 (200 %), which gives 1400 × 800, just over a megapixel. It checks that exactly one picture is exported at that size. It then decodes the picture to Grayscale8 and compares every row byte for byte with the zoomed bitmap, so any seam or misordered part shows up as a failing row.